When the rating engine runs with batch updates, writes still held in the data layer's batch can be lost when the connection closes, and a failure in committing them never reaches the host. Pausing a run should also leave no pending writes holding locks. All batched writes need to be committed, with errors surfaced, before the run finishes.

In batch mode the connection layer holds writes instead of committing them right away. Process saves the derivative data and then goes straight to CloseConnection. Any writes still queued are committed implicitly at the close, or dropped there. If that commit fails, the error never reaches the host. I'll call connection_->Flush() explicitly before CloseConnection, so a failure shows up as a normal error while the run is still active. I also need to check that Flush reports failure the way the host expects. The same gap shows up in the ProcessaChiamate loop. While mbPause_ is set, the loop spins in DoEvents, and pending batched writes would keep their write lock the whole time. Flushing once when a pause begins releases that lock. It happens per record, only when the pause flag is set, so unpaused runs pay nothing extra.

Separately, the caches read the write-back mode when Init loads them. So the caller has to set TipoAggiornamento before InitEngine, not after. Otherwise batch mode silently has no effect. A test should run in batch mode, force a failing commit, and check that the error reaches the host. A second test should pause mid-run and check that no write lock is held during the pause.